In the schedule grid, a user types a grade into line 2, then clicks the entry-order cell of line 1. That click makes the program ask the grade question. If the user keeps typing the order number while the question is on screen, the keys must not end up in the grade's editor or be lost. Whether the question is confirmed or refused, the clicked cell should become current, its editor should hold exactly what was typed, and that number should be saved with line 1. Fast typists should never have to retype after a confirmation box.

Right now the keeper that holds typeahead decides which keys belong to the box by asking QApplication::activeModalWidget() through inBoxInFront. It also has a keepPendingKeys drain that runs processEvents and swallows mouse presses, releases, double clicks and wheel events while m_draining is set. The grid edit path probably calls that drain. If so, a click that arrives while a question is pending, or the click that raised the question, can be thrown away. The kept keys would then replay into whatever editor was current, which is the grade's. The desktop platform tests describe another gap. Until the box actually has the keyboard, the window system can still deliver keys to the window behind it, and a window-modal run would drop them there.

I could patch the grid so it remembers the clicked index across the drain. I would rather remove the click-swallowing drain from the keeper altogether. The keeper should only hold spontaneous keys while a hold is active. It should let through only the keys the box itself uses, and only when they go to the box in front. A shared BoxInFront::belongsTo(receiver, BoxInFront::current()) can make that check, so the keeper and the platform agree on which box is in front. ShortcutOverride also needs handling. A key that is going to be kept must not fire a shortcut of the window behind; it should be accepted and come back later as a key press. Tab and Backtab stop counting as box keys. After a value is typed, Tab should move on in the grid once the box is answered, not switch between the box's buttons.

There are edge cases. The answer can be Ok or Cancel. On Cancel the grade in line 2 stays at its old "0", and on Ok it becomes "5". In both cases the focus must end up in the clicked cell and the typed number must land there. The number must not show in the model while the box is up, because nothing is replayed until the box has been answered. Other paths are affected too. Termination has to close a question box that is still up, answering it as if it were closed. The window behind the box must not take clicks while the box is up.

In this test file I am adding keysTypedWhileAClickAsksGoToTheClickedCell, with data rows for every installable engine and both answers. While the queued answer is pending, the test types "П-7" into the focused widget and records the model value of row 0's EntryOrder column. It checks the following:
- The recorded value is empty.
- The grid's currentIndex is (0, EntryOrder).
- The focus widget is a QLineEdit holding "П-7".

It then presses Down with an Ok queued. It checks that the boxes shown were exactly the grade question followed by "Вы действительно хотите изменить данные?" and that no errors were reported. Finally, after a reload, line 1's e_n_p must be "П-7" and line 2's razrad must equal the expected grade for that row.

A flaky version of this test would be worse than none, so I keep it deterministic. The typing happens inside the queued-answer callback, and after the click I call processEvents once before the assertions.